The quadrant-colour helper in the picture drawing tests builds its own memory DC and 32-bit DIB, reads pixels one at a time through GDI, and tears everything down by hand. Other tests draw into bitmaps too. I want this helper to use the same shared drawing surface as the rest of the suite, so that every test starts from one known background and reads pixels the same way.

Today `Quadrants` fills in a `BITMAPINFO` for a top-down 32-bit DIB of w by h, creates a compatible DC, selects the DIB into it, and calls `picture.Draw`. It samples the centres of the four quadrants with `GetPixel` and sorts each `COLORREF` by thresholding its channels at 200. Then it restores the old object and deletes the DIB and DC. That is a second copy of setup the test header is gaining as `Surface`, a 32-bit top-down DIB in its own memory DC that starts filled blue and frees itself in its destructor. The DIB memory here is left as `CreateDIBSection` hands it back, with no fill of our own. Sharing the type removes the cleanup code and gives this helper the same starting state as the other tests.

With `Surface`, I read pixels through `At`, which calls `GdiFlush` before touching the bits and returns 0x00RRGGBB. So the channels come out by shifting: the red byte is `c >> 16` (the mask in `At` already clears the top byte), green is `c >> 8 & 0xFF`, and blue is `c & 0xFF`. Without the flush, batched drawing might not have reached memory yet. The classification into `kWhite`, `kRed`, `kGreen`, `kBlue` or `kOther` does not change. One edge case needs care: a quadrant the picture never paints now reads as blue rather than an untouched value, so it would be classed `kBlue`. The existing `kUpright` expectations should still hold, and a test should show that every quadrant is really painted.